The voucher query benchmark only prints medians of wall and processor time for each engine. That hides two things we now need to see. The first list a new window shows costs something different from later runs, because later reads can reuse what the window held before, and the median of several runs buries that first one. Processor time is also counted only in this process, so work the database server does is invisible. Report the first year's list of a fresh window on its own, and give the server's processor time next to the local figures.

Today the benchmark builds one window per engine and times three things with medianTimes over `runs` repetitions: the year's lines shown, the list made current again after a voucher edit, and March's lines. Each result is printed with its own format string carrying "median %.1f ms, processor %.1f ms". The year's timing starts on a brand new window, but its first run counts as just one sample, and the median of five will usually discard it.

That matters now because the reads are being reworked so that a set read again fills the memory of the read before instead of starting empty. The tests for this say so directly: a set read again must hold exactly what the engine gives now, and a list run again after a change must match a fresh list cell for cell. On the Postgres side, rows are also read ahead so that exchanges overlap with the work on the rows, with batches kept small in bytes. So a fresh window and a reused one are expected to behave differently, and the cost of a window's first list is what a user sees on opening it. I want that number printed separately, not folded into a median.

I'll pull the year's body into a named lambda, showYear, so the same code runs once on the fresh window and then `runs` times more. The single run must come first, before any other read on that window, or it stops measuring the first list. It is labelled "once" rather than "median", since a median of one sample would mislead. The peak-memory figure stays after the repeated runs, so it still covers the window holding the year's lines.

For server time I'll build a ServerClock from the connection before the window exists and pass it as a new, probably optional, argument to medianTimes. That keeps the measurement inside the one place that already handles timing rather than each caller. With read-ahead, client processor time alone can look better simply because work moved to the server. Engines that have no separate server, or cannot report its time, still need a sensible result. I'll check what ServerClock does there, most likely report nothing, and the text should then leave the server figure out instead of printing zero.

Since all four print sites would otherwise repeat the same format fragment, with a new server field in each, I'll add a timingText helper that formats a Timing, with a label argument for the "once" case. Its result is used through .data() inside printf, so it has to be a byte array that lives until the call finishes. The voucher-edit and March timings get the clock too. The counts, the "where it stood" check and the peak figures keep their places in the output. The header comment has to mention the first list and the server's processor time.

The benchmark is not a test, so correctness rests on the new model and row-set tests: a re-read equal to a fresh read, including values that grow past one, two and four bytes or change kind, and row counts around batch sizes. For the benchmark itself I'd run it with a small line count on each engine. I'd check that the "shown first" line appears, that the server time shows only where a server reports it, and that the standing-on-voucher check still says yes.